The slow reference canvas that checks the image canvas fills polygons through the same platform::polygon_row_spans routine that the image canvas uses. When the two agree, that proves nothing about polygon filling: a mistake in the shared span code would show up in both and pass. The reference should work out which pixels a polygon covers on its own, in the plain and obvious way. It should keep the rule the header promises, that pixels whose centres have a non-zero winding number are filled. Then a comparison test can catch errors in the real polygon fill.

The reference polygon fill walks rows from platform::polygon_rows and asks platform::polygon_row_spans for the spans of each row. It then outlines the shape with polyline and a closing line. All of that logic comes from the platform code under test, so the reference is not independent of it. I want a private static helper, row_spans, that works out each row from the outline alone. I am keeping polygon_rows for the row range, because it only bounds the loop. A wrong range would still differ visibly, although it is worth a second look.

The helper uses the row's centre line, y + 0.5. For each edge, taken cyclically and only when there are at least three points, it records a crossing wherever the two endpoints fall on opposite sides of that line. The half-open test (a.y < centre) != (b.y < centre) makes horizontal edges produce nothing and counts a vertex exactly once. The crossing's x comes from interpolating in double, and its direction is +1 or -1 depending on whether b.y is greater than a.y. I sort the crossings by x and keep a running winding number. A span opens when the winding leaves zero and closes when it returns to zero. A pixel's centre lies at or right of x when its index is at least ceil(x - 0.5), so each span runs from that first pixel at the start crossing to the first pixel at the end crossing, with the right end exclusive. A span is kept only when it is non-empty. I am choosing a fresh sort over a scanline edge table because the aim is to be obviously right, not fast.

Some edge cases need care. When two crossings share an x, their order does not matter, because the spans come only from the zero transitions and any gap between them is empty. Self-intersecting shapes need the winding rule instead of even-odd, because the header promises non-zero filling. Tests should compare the two canvases on concave shapes, stars that cross themselves, thin slivers, and vertices that sit exactly on a row centre. I am also adding includes for algorithm and cmath.